The instrument's single program has an empty name, so hosts list it as a blank entry and plugin validators reject it. It should have a proper, non-empty name. Separately, hosts may call prepare, release, state save and restore, preset loading, sample loading and phrase-lock edits from threads other than the message thread. Today these can interleave, so a restore can be seen half done, or a sample decoded for one rate can end up playing after a prepare at another. Control operations need to happen one at a time, and phrase locks should be set through the processor.

Right now getProgramName returns an empty string for the one program the processor reports. A VST3 host reads the program list from the root unit and shows whatever name comes back, so it shows a blank entry. I'll return a fixed name, "Default", held in a constant at the top of the file. The shell test that expects an empty name has to change to expect "Default". The host-check tool should ask the component for the unit interface directly and confirm one program list, one program and a non-empty name. It has to go through the unit interface because with no program-change parameter the framework's own host does not list the program.

The threading problem is larger. prepareToPlay, releaseResources, the state calls, preset operations, loadSample, newPhraseSeed and the phrase-lock edits all touch shared control state: fillBanks, the parameter tree, currentSample and retiredSamples, and the latency the processor reports. Nothing orders them. A host may prepare on one thread while restoring state or loading a preset on another. handleAsyncUpdate and loadSample also read getSampleRate(), which the host writes during prepare, so a decode can use one rate while the prepare that follows switches to another.

I'll give the processor one control lock and take it in each of these entry points. The preset manager gets the same lock as a constructor argument, because preset loads and state restores both replace the tree's state and rescan the user list. Finer locks per structure would leave the cross-structure orderings open. The "decode, then publish" sequence in loadSample has to be atomic against prepare, and only one lock covering both gives that. Because loadSample and restoreSample call publishSample, and publishSample also takes the lock, the lock has to be re-entrant. The same applies to onChange callbacks, which run under it. The audio thread must not block, and it only copies the current sample, never a retired one. So releaseRetiredSamples can trust a use count of 1 as long as it runs under the lock.

For the rate, I'll store preparedRate inside prepareToPlay under the lock. handleAsyncUpdate, loadSample and restoreSample then read that instead of getSampleRate(). Before any prepare it is 0.0. handleAsyncUpdate already falls back to kv::fallbackSampleRate for a non-positive rate, and the decode paths go through kv::preparationRate, which probably handles 0 the same way it handled an unprepared getSampleRate(). prepareToPlay calls triggerAsyncUpdate while holding the lock. That is fine: the update runs later on the message thread and takes the lock then. releaseResources frees nothing, but taking the lock orders it after a prepare still running elsewhere. getStateInformation locks too, both so it never sees a half-done restore and because computing the sample's embedded text fills a cache. updateReportedLatency's check-then-set must not interleave, and the framework's latency bookkeeping is plain data.

Tests currently reach past the processor with getFillBanks().setPhraseLock, which would bypass the lock. So the processor gets setPhraseLock and togglePhraseLock that lock and forward to fillBanks. The state, state-XML and fuzz tests switch to p.setPhraseLock. The editor's lock buttons probably need the same switch, and that still needs a look.

The tests should pin down that the program name is "Default" and that a VST3 host sees it through the unit interface. The existing state round-trips and the tests where a broken or hostile block leaves the instance as it was should keep passing with the locks set through the processor. That shows the new entry points feed the same saved attribute as before.